The main loop and the accounting code pass bare numbers to the display shutdown and to the meter calls: 255, 18 and 14 for shutdown codes, 1 plus the balance level and 36 for meters. A reader has to look up elsewhere what each number means, and a wrong number slips by easily. The codes and meter indices should read by what they stand for. Every value must stay exactly as it is, because recorded meters and the failure codes already reported depend on it.

In StrikoraMain, ShutdownDisplay is called with 255 at the normal end and on a missing journal. It is called with 18 when the question packs fail to load and with 14 when sound fails. ShutdownDisplay treats 255 as "no failure" and, while the display is up, records the first other code as the failure. Those codes are repeated as bare literals in the display code and in LoadQuestionPacks. The meter calls work the same way: CountMeter(1 + BalanceLevel(0)) counts games by balance level, and AddToMeter(36, seconds) adds play time. ChargeGame, SettleGame, WinCashpot and the test bot repeat the same indices.

I'll give both sets of numbers names in one place. That means a ShutdownCode enum next to ShutdownDisplay's declaration and a Meter enum next to kMeterCount. Every call site then uses the names, rather than each file keeping its own local constants that could drift apart. The enum values keep the existing numbers exactly, so recorded meters and reported failure codes do not change. For runs of meters that are indexed by an offset, such as levels 1..7, wins 23..29 and the exact-prize counts from 13, I'll name only the first meter and keep the arithmetic. Naming every member would hide the fact that the index is computed.

The comparison against kShutdownNormalEnd in ShutdownDisplay has to stay equal to 255. This matters most for the journal-failure path, which uses the normal-end code even though it is an early exit. The bot's reads of Meters must switch to the same names, or it will watch the wrong counter. A test should check that the enum values match the old literals and that a full game still moves the same meters by the same amounts.